Building the eleven-slot top-score list is slow on large score files. Every record placed into a slot is decoded at once, even when a better one soon pushes it out, and rebuilding from the same loaded lines decodes everything again. Its rows should also show long name, date and score fields cut the way the table's cells show them.

Right now topScore(line, f) takes a decoded line and its fraction and puts the record into place, pushing the last one out. slotFraction_ records the fraction each slot was placed with, and rows() returns the eleven rows. Most placings while scanning a big file are pushed out again, so decoding each one is wasted work. I want placing to be separate from decoding. A private place(f) makes room and returns the slot. A parallel slotLine_ records which loaded line the slot holds, with -1 for none. Only the lines that end up in the list get decoded, once the build finishes, through rowOf.

To make repeated builds cheap, I keep a hash from line index to its decoded text and row. It is tagged with the ScoreLines generation it came from. Copies share a generation, and changed or freshly loaded lines get a new one. So a generation mismatch should throw the whole cache away. Equal content loaded anew gets a new generation too, which only costs a decode, not correctness. topScore(line, f) stays for existing callers. Rows should use ScoreRecord::shown, to match scoreRow. Tests should check that cut fields appear in rows, that empty slots stay Placeholder, and that a rebuild after appending lines reflects the new records rather than stale cache entries.